Kiova only has its classic window today. Users want a desktop mode where the character and its balloon float on the desktop. The mode should be toggled from the context menu and should switch at once, without interrupting the conversation or losing half-typed input. Whether desktop mode is on, and where the character was placed, should be remembered in Kiova.ini across restarts.

This file holds the front-end tests for menu actions. The only existing test here checks when the tray menu becomes available. The front end has no notion of a desktop mode yet. The settings layer is gaining DesktopMode, DesktopLeft and DesktopTop under [Window]. The left and top values are optional, so a missing or garbage value means "no remembered place" instead of a default coordinate. The front end has to read these values at start, tell the view which mode to use and where to put the desktop character, and write the mode and the view's current position back on Shutdown. The position has to be taken from the view at shutdown rather than from the settings as read, because the user may have dragged the character.

The test I'm adding should pin down several things. An ini with DesktopMode=1 and DesktopLeft=70, DesktopTop=80 puts the view into desktop mode once, at that point. ToggleDesktopMode switches at once while the balloon stays in the listening state, and the half-typed text survives. SetDesktopMode with the mode already in effect does not notify the view again, so the view is not rebuilt for nothing. After the view's position changes to simulate a drag, Shutdown writes DesktopMode=0, DesktopLeft=300 and DesktopTop=400. The view probably needs to record each mode it is told, and to expose its desktop position, for these checks to work.